The status bar in the main window paints its text with fixed hex colours. The tools label is a grey, a device-removal notice is amber, and a device-connected notice is green. The dialogs and tabs do the same. These colours ignore the active theme, so the text can be hard to read or look out of place on a light or dark palette. The status bar should get its muted, warning and success colours from one shared, theme-aware source, the same one the rest of the application uses. Font size, weight and padding should stay as they are now.

Right now setupStatusBar gives toolsLabel a stylesheet that mixes a fixed grey with font-size and padding. updateStatusBar sets statusLabel to a fixed amber when the device count drops below lastDeviceCount and to a fixed green otherwise, each with font-weight 600. A single-shot timer, set to hotplugNoticeMs, later clears the stylesheet and sets the text back to "Ready". The colours are baked into the stylesheet strings, so nothing that knows about the palette can adjust them.

The same hex values appear across the project, and the other files are moving to StyleManager tones: Muted, Warning, Success and Accent. I'll do the same here. Each stylesheet keeps only its layout properties (font-size, padding, font-weight), and colour is applied through StyleManager::setTone. I could leave the colour in the stylesheet and build it from StyleManager::color, the way the encrypt button's background is built. That would still freeze the colour at the moment the string is built. setTone probably lets the manager re-apply the colour when the theme changes, which is why the labels use it.

The timer reset needs care. Clearing the stylesheet on its own may no longer remove the colour, because the tone is probably held separately from the stylesheet. So the reset lambda must also call StyleManager::clearTone, or "Ready" would keep the amber or green. Notices are not cancelled, so an earlier timer can clear a newer notice's tone early. That is the same as how the stylesheet clearing already behaves. A test should check three things. A removal shows the Warning tone and a connection shows the Success tone. After hotplugNoticeMs the label has no tone and reads "Ready". toolsLabel keeps its 11px size and 8px right padding while carrying the Muted tone.